Against an https service with a self-signed certificate, the command-line publisher cannot be used: registration and publishing fail on a certificate error, and the user has no way to say they trust that certificate. When the tool runs in a terminal, it should show the refused certificate's details and ask whether to trust it. Where nobody can answer, the user should be able to vouch for the certificate ahead of time by its SHA-256 fingerprint with --trust. A trusted certificate is stored for that service address so later runs accept it.

Today a request ends in one of the publish results Published, Failed, ExchangeFailed or AccountRejected. In registerAccount, a refused certificate is just a transport failure, reported through describeTransportError. requestOptions() takes no address, so it cannot put a certificate stored for one service into the request. The hive already holds per-address settings. The tests read a trusted certificate back by ServiceAddress, so that is where a trusted certificate goes.

I'm adding a CertificateRefused file result, and publishFile hands the refused certificate's details out through a CertificateDetails out-parameter. requestOptions takes the address so it can include what is trusted for it. A single trustCertificate function shows the details on the error stream and decides. If --trust gave a fingerprint, it wins: a match is trusted and stored without asking, a mismatch is refused even when a terminal could answer. Otherwise the askTrust callback is asked, if one is set. If no callback is set, the run ends with the details and a hint to run again with --trust. Keeping askTrust a std::function left empty where no user can answer keeps terminal detection out of Publisher and lets tests script the answer. After a trust, the request is tried once more. A second refusal means the certificate changed in between and ends the run, so the loop cannot go on forever. When publishing several files, the trust should probably be decided only once per run.

The tests should cover each case: no terminal and no --trust, --trust matching, --trust naming another certificate (with and without a terminal), and yes and no answers. For each, check the exit code, the message text, how many questions were asked, and whether the fingerprint was stored in the hive.